The command-line tool writes its output with DOS-style line endings. Listings, attribute lines, "done" messages and totals end in CR LF, the copy status line is erased by carriage returns and a run of blanks, and the answer echoed after a y/n/q prompt is followed by "\n\r". On a Unix terminal or in a pipe, this leaves stray carriage returns in captured output and files. Every line on standard output should end in a plain newline, and the copy status line should become a line of its own, so the output reads cleanly and works with ordinary text tools.

Right now the output paths end lines in "\r\n". The copy progress line is followed by "\r", then 79 spaces, then "\r", and only then by the "done" line. Prompt answers end in "\n\r", and the backup progress line "Backing up file ..." ends in a bare "\r". Standard-error messages such as "File not found C:\NONE.TXT" already end in a plain "\n", so only standard output carries the DOS endings. The cause is probably a shared line terminator, or literal "\r\n" strings, in the output code. I still need to check which of these it is.

I want to switch standard output to "\n" everywhere. I don't want to keep the CR overwrite trick for interactive use alone. Detecting a terminal would split the behaviour in two and make the tests depend on the environment. Printing the "Copying A->B" status as a complete line, followed by the "done" line, is simpler. The output loses the overwrite, but it stays readable in logs. Edge cases to look at are the echoed y/n/q answer, which should become "y\n" with nothing after it, the blank line after "Directory of ...", which becomes "\n\n", and the backup progress line, which needs its own "\n" instead of a trailing "\r".

The tests across the suite need updating, not just this attributes file. That covers gattr ("Letter.txt  -w--a\n"), test ("C:\Docs\A.TXT OK\n"), and gtime ("OLD.TXT  12/31/1999 11:59:59\n", matched exactly). It also covers the copy, listing and backup/restore expectations. The dir test that cuts an entry at the line end has to search for "\n". The tests should pin down exact strings, so that a leftover "\r" anywhere makes them fail. The gtime output in particular should be checked with a full equality match.